The test helpers in this file don't match the project's formatting style. Template declarations put the template header on its own line, while the project now keeps short template headers on the same line as the declaration. The file should be reformatted to the shared style so that running the formatter produces no churn and reviews stay focused on real changes.

Right now `selectIds`, the dialog-handler `on`, and `opened` each put `template <typename ...>` on a line by itself above the signature. The project is moving to a single formatter configuration. Under it, a short template header sits on the same line as the declaration, as in `DialogAnswers`. The same configuration puts two spaces before trailing comments and wraps long argument lists. This file only has the template-header difference. I'll let the formatter rewrite it rather than editing by hand, so the result matches exactly what the tool produces and stays stable on the next run.

No behaviour changes. The function bodies, the `m_handlers` lambda and the `m_counts` lookup stay as they are. The other files being reformatted in the same pass get their own formatting fixes. No new test is needed beyond the existing suite still building and passing. A formatter check in CI, if the project has one, should come out clean.